The legacy test for failed imports and exports is harder to read than the cases it covers. Its table carries a separate error column that only repeats the same "Unable to load tessel file " prefix, or marks the one export that fails at rename. Its check that the file was left alone is split across an existence test and a guarded byte comparison that skips directories. I want the same six cases in a compact table with one uniform check of the file's state before and after, so the test says plainly what it proves.

Today the test builds an anonymous struct per row with five fields: function, file, error prefix, reason and file-ops override. The prefix is the same "Unable to load tessel file " in every row that gives a reason. The only other use of the column is the export to new.usr with renameFails, where it holds "Unable to export tessel" and the test looks up that line's level and expects 200. So the column encodes two things the other fields already say. A non-null reason means a load error with the fixed prefix. A non-null ops pointer means the injected rename failure, whose message is the export one. I can drop the column, keep the prefix inline, and use a four-element tuple destructured in the loop.

The "left alone" check needs the most thought. It records whether the path exists and, if so, its bytes. Afterwards it compares existence and compares bytes only when the path exists and is not a directory. That has a blind spot: a regular file replaced by a directory passes, because the byte comparison is skipped. I want a single value per path that captures its state. A small helper, bytesOf, returns the contents for a regular file and otherwise the string form of host.exists, so "0" for missing and "1" for anything else. Comparing that before and after covers creation, deletion, rewriting and a file turning into a directory. A regular file whose contents are exactly "0" or "1" would collide with those markers. None of the fixtures look like that: bad.usr holds a phonebook section and new.usr does not exist beforehand. I accept it.

The renameFails ops table stays. It still opens with open, reads, writes, syncs and closes normally, and its rename fails with EIO. I only pull the two lambdas out into named locals so the initializer fits on one line. The reason strings stay as they are, with the "not a valid legacy configuration" text shared by its two rows through one constant.

The cases must not change. Import fails on a missing file, on a directory, and on a malformed file. Export fails onto a directory with no specific message checked, onto a malformed existing file, and onto a new path when rename fails. Every call must still return false, file ops must be reset to nullptr after each call, and allContacts must equal the snapshot taken before the loop. SCOPED_TRACE keeps naming the function and file, so a failure points at its row. The trailing import of bad.usr after the loop stays.

For what the test pins down: each reason row yields exactly one error line with the prefix, the path, ": " and the reason. The rename row logs "Unable to export tessel" at level 200. No row alters the file's state or the phonebook. The directory export row asserts only the return value, the unchanged state and the contacts.

This matches the tightening going on in nearby tests, where separate tests merge into case tables. I keep the style consistent with those: structured bindings over a const array, and a SCOPED_TRACE per case.